Program identities and stored-setting keys in the app manager's recovery code are bare literals: numbers like 1, 2, 3 and 7 stand for navigation, DMB, the audio-and-above range and video-in, and settings are named by separate section and value strings. The shell, DMB, video and progress programs all share the app-state setting, and a slip in one copy would quietly split them. The recovery code should name programs and settings the same way everywhere, with each setting fully identified in one place. Startup recovery must behave exactly as it does now.

Today `LoadAppState` reads the start mode with the literal pair "OZSETUP"/"StartMode", and reads the stored app stack through `kAppStateSection` plus `kAppStateName`. `NextRecoveryApp` and `ExeRecoveryApp` branch on raw ids. 1 means navigation: it gets the loading flag, the execute message and the load broadcast. 2 means DMB: it sets `m_bDMBRecoveryOn` and is launched later through `TIMER_RECOVERY_DMB`. 7 means video-in, which gets `kArgRecovery`. Anything at 3 or above is skipped in multi mode. The enum names already exist and other code uses them, for example `APP_DMB` in the DMB dialog and `APP_MAIN` in the window-name table. So this file is just out of step with the rest.

The settings side is the more fragile part. A section and a value name passed as two loose strings can be paired wrongly at any call site. The app-state key is read by this file, by the DMB dialog, by the progress dialog and by the slot screen, and every one of them has to agree. I want one definition per setting that carries both halves. `ReadSetting` and `WriteSetting` should take that single object plus the type and buffer, and every program should move over together. I could add more section/name constant pairs in the style of `kAppStateSection`, but that still leaves the pairing to each caller. Places that only need the value name, such as the video window's `ReadSetupValue`, can take the name part of the definition.

Edge cases are mostly about keeping meaning intact. `id >= 3` becomes a comparison against `APP_AUDIO`, so the enum must keep audio at 3 and keep every program that should be skipped in multi mode above it. The `m_nRecoveryIndex = 1` after the navi check is a list position, not a program id, so it stays a plain number. The WPARAM of `WM_OZ_APP_EXECUTE` changes from the literal 1 to `APP_NAVI`, and it must still equal 1 for the dialog that handles it. The new setting definitions must spell exactly the old section and value strings, or already stored state will stop being found after an update. That includes OZSETUP StartMode, NIP, DualDisplay and FullScreen, OZDMB ScreenMode, and OZVIDEO PLAYED TIME, PLAYED FILE and PIPMODE.

Tests should pin this down. Each setting definition must resolve to the same section and name text as before. The enum values must match the old literals. In recovery, a stored list that starts with navi skips it when its executable is absent. DMB sets the recovery flag and is deferred by the timer rather than run directly. Video-in is launched with the recovery argument, and ids at audio or above are passed over in multi mode.